On Windows, killing a child's process tree sends taskkill's output to NUL, so the report never shows which processes were ended or why a kill failed. That output should appear in the report, right after the "Killing process tree at PID" line. Separately, the new shared process-setup hooks need Windows versions.

Today kill_child_tree on Windows builds "taskkill /PID … /T /F > NUL 2> NUL", runs it through run_shell, and waits 500 ms. The redirection throws away taskkill's own lines, so when a tree will not die the report has nothing to show for it. run_shell already flushes the C streams before calling std::system. If I drop the redirection, taskkill inherits standard output and standard error and its lines land in the report in order, right after our "Killing process tree at PID" line. Capturing the output and reprinting it would be more work for no gain. kill_own_process_tree needs the same fix, and the comment on kill_child_tree must now say Windows prints while POSIX stays silent.

The platform header now declares prepare_process and ignore_broken_pipe. Windows has no subreaper and no SIGPIPE, so both are empty functions here, and without them the build would fail to link. A test should check that after a tree kill the taskkill lines follow the "Killing process tree" line in the report and that nothing comes before it.